The main window's header exposes no handlers for the Split, Join and Atmos tabs or for Execute. Drive, folder and file-list changes, selection buttons, channel moves, swap and match, output destination choices and the final Execute therefore cannot be wired up or driven from tests. The window should offer these tab actions the way the original form did, so every tab can be used and exercised. The batch results window and the Match dialog should also be replaceable, so tests can count how often they open without showing real dialogs.

Right now the class declares `applyTabStates` and `SetExample` for the Split naming example, but none of the per-tab event handlers. The tab widgets already exist elsewhere. Examples are `SelectedFilesView` for the Split file list and the two `JoinListWidget` instances for the left and right channels. Nothing on the window, though, reacts to their drives, folders, file types, select and remove buttons, or output destination options. The execute checks, including `atmosOutputPath`, also have no caller that drives them.

I plan to declare one member per form event, keeping the form-style names such as `SplitDriveBox_Change`, `JoinSelectButton_Click(int index)` and `BWFADMFolderList_Change(const QString&)`. That keeps the port easy to trace against the form. Index parameters cover the left/right and option-array controls. Row parameters cover directory clicks and the check-mark toggle in `CheckFile`. `ActionFrame_MouseMove` stops both auto-scroll timers when the pointer leaves the lists. `SetFileName` proposes the Atmos output name from the two chosen files. `ExecuteButton_Click` checks the selected tab, confirms, then runs either the batch or the Atmos job.

For the results window and the Match dialog I prefer public `std::function<void(MainWindow&)>` members over virtuals or subclasses. A test can then swap in a counting lambda without deriving from the window. The header probably needs `<functional>`, which is worth checking. Alongside this, the other files pick up missing `QMimeData` includes, stop stretching the last header section so saved column widths hold, and build the Atmos path through `AddBackslash`. Tests should check that Execute calls `showResults` or `showMatch` exactly once on the expected path, and that `CheckFile` selects only its row and inverts that row's check.